The table-loading benchmarks do not compare fairly. The library benchmark reports heap use, but between iterations it frees only the two range tables and leaves the lookup indexes in place, so each load may start from leftover state. The straightforward benchmark reports no heap figure at all. Both should start every iteration from an empty state and report comparable heap use.

In LoadTablesLibrary, each iteration pauses timing and resets ProvinceTable and CityTable by assigning fresh empty vectors, since clear() would keep the capacity. It then measures HeapInUseKiB before and after LoadLocationTables. LocationTables also holds ProvinceIndex and CityIndex, which are not reset. So from the second iteration on, the indexes still hold the previous load's storage. The heap delta then probably undercounts, and the load does not start from a cold state. I reset both indexes the same way by assigning a default-constructed RangeIndex, and I widen the comment from vectors to objects. I should check that assigning a fresh RangeIndex actually releases its memory.

LoadTablesStraightforward currently passes the two Load results straight to DoNotOptimize, so no heap figure can be recorded. I keep the results as named Table values, read the heap before and after both loads, and record the delta in a heap_KiB counter, matching the library benchmark. Timing pauses before the second heap read so that that read and the teardown are not timed. Both tables are reset to empty Tables so each iteration starts clean. The counter holds the last iteration's value, as in the library version.